Screen-reader users and sighted users who run the program in another language still get part of the main window in English. After a name is read, the Biblical keyword, the description and the symbolism verses appear exactly as the built-in table of numbers holds them. Before any reading, the keyword label starts out as fixed English text. Translators also have no way to pick these table texts up. These texts should follow the user's language wherever a translation exists, and fall back to English otherwise. A test should catch any visible or spoken text that skips translation.

In frmMain, every text that comes from the numerology table goes through fromEngine, which only turns the UTF-8 bytes into a QString. That covers the keyword, the description and the symbolism set in cmdProceed_Click, and the description given to lblResult_2 in buildResultScreen. Nothing of this reaches QCoreApplication::translate, so an installed translator never sees these texts. lblResult_1 is worse: it starts out as a literal QStringLiteral("Governmental Perfection") that is not even taken from the table. So the texts that carry the actual reading are the ones that stay English, while the captions around them already use tr().

I want one small function, readingText, to replace fromEngine. It translates a table text in a fixed context, numerology::kTextContext, and hands back the source unchanged when no translation exists, because that is what translate does by default. The table texts are std::string_view, and translate needs a NUL-terminated char pointer, so I copy into a std::string first instead of relying on data() being terminated. I could translate in the engine instead, but the engine should stay free of Qt and keep its English rows. Translating at the window keeps that split. For lblResult_1's initial text I read kBiblicalNumbers[11].keyword rather than keep the literal. Index 11 is probably the row that literal came from, but I should confirm that so the first screen does not change in English.

lupdate has to find these strings too. In the engine header I add a BIBLICAL_TEXT(context, text) macro that expands to the bare text, so the table compiles as before, and I tell lupdate to read it as QT_TRANSLATE_NOOP. The table rows then need wrapping in that macro. I also need to check the lupdate configuration and the .ts files so the new "BiblicalNumbers" context shows up for translators.

The test installs a translator whose isEmpty returns false and whose translate puts a U+00A4 mark in front of every source text. Any accessible name without the mark has skipped translation. It walks the accessible tree of the main window, the about box and the exit screen. On the main window it also enters "Ruth", clicks cmdProceed, walks the tree again and checks the txtSymbolism plain text for the mark. The check covers both the starting texts and the texts of a reading.

There are edge cases. lblResult_0 holds the number itself, which no language changes, so the check skips that object by name. Empty names are ignored. The translator is removed before the final QVERIFY2, so a failure does not leave it installed for later tests. The failure message joins the offending texts, which tells a maintainer exactly which string slipped through.